Message and label texts across the app are still looked up by bare numbers, either inline or through file-local constants. One example is the warning in MeasurementTextDialog when a text contains a sequence that cannot be stored. These numbers are hard to read and easy to get wrong. Text lookups should use shared, named identifiers so every caller refers to the same entry in the same way.

Right now MeasurementTextDialog::accept checks Texts() with UnstorableSequence. If that returns a non-empty sequence, it calls ui_.ShowMessage using a constant kUnstorableText = 2200 declared in the file's anonymous namespace, warns, and returns without accepting. The same pattern of local constants or raw literals shows up elsewhere: 814 for the missing user guide, 322 for the connection failure, 812 for a missing language file, 174 and 57345 in other dialogs. I'll point all of these at one shared header of named text ids in app/TextIds.h rather than keep per-file constants, because two files can name the same number differently or drift apart.

Here the dialog includes that header, drops the local constant, and passes tid::kMsgForbiddenInText to both ShowMessage and Msg. The anonymous namespace is left empty, and it could just be deleted. The value must stay 2200 so the string table lookup doesn't change. A test could check that tid::kMsgForbiddenInText equals 2200 and that accept still refuses and warns when an unstorable sequence is present.